The deviation bar's left and right halves are handled by two parallel sets of callbacks: a shown-test, an x callback, a y callback and a mask callback for each side. They differ only in the direction of the clamp and the sign of the test. This mirrored duplication invites drift: a fix to one side can easily miss the other. I want each side's behaviour defined once, with the side as the only thing that varies. What is drawn must stay exactly the same: each bar slides out with cross-track error up to full scale, and its mask shows only while the aircraft is off course towards that side.

Right now right_bar_shown and left_bar_shown each gate on on_page(1) and gps_mode(). The right test then checks std::fmin(cross_track_nm, BAR_LIMIT_NM) > 0.0, and the left test checks std::fmax(cross_track_nm, -BAR_LIMIT_NM) < 0.0. Each side also has an x callback that shows the element and returns the same clamped value, a y callback that shows the element and returns its own source_var_y value, and a mask callback that shows the icon and returns own_value(e). That is six callbacks and two predicates, where the only real differences are fmin against fmax and > against <.

The gauge framework takes plain function pointers, so a runtime side parameter would need wrapper functions anyway. A template on a side enum gives a distinct function per instantiation that can still be taken as a callback. I'll give the enum values -1 and +1. Then "off course towards this side" becomes the clamped displacement times the side being greater than zero, and the displacement itself picks fmin or fmax by side with if constexpr. The clamp stays the same, and for the left side a negative displacement times -1 is positive, so the old < 0.0 test is preserved. At exactly zero neither side is shown, as before. A NaN cross_track_nm would clamp to the limit under fmin or fmax, the same as in the current code.

The element definitions that register these callbacks have to change too. right_bar, right_bar_mask, left_bar and left_bar_mask will take the RIGHT_BAR_SIDE and LEFT_BAR_SIDE instantiations. I'll put short comments on the templates so it is clear what a side means.

A test should pin down, for cross_track_nm values of -6, -5, -1, 0, 1, 5 and 6, that each side's x callback returns the same value as the old per-side expression. It should also check that visibility is true only for the side matching the sign, and that nothing shows off page 1 or outside GPS mode.